The program works out where per-user files go in several places, and each does it differently. Backups, the macro library and pointer settings disagree on relative XDG paths, a missing HOME and Windows. Every per-user folder should resolve the same way.

Right now DefaultBackupFolder reads the environment itself. On Windows it tries APPDATA first. Then it takes XDG_DATA_HOME with no check that it is absolute, then HOME/.local/share, and it returns an empty string when none are set. The macro library's UserDataFolder ignores a non-absolute XDG_DATA_HOME and falls back to "." when HOME is missing. The pointer store insists on a leading '/' and rejects an empty HOME. So the same machine can give three different answers. I'd rather have one shared lookup for data and config folders, with one set of rules, than patch each copy to agree.

The shared data-folder lookup returns an optional path that already ends in zelko77. Here I only append "backups" and keep the empty-string result when there is no folder, which callers probably already treat as "unknown". The atomic_file include moves to its new base location. A test should pin down that XDG_DATA_HOME set to a temp folder yields that folder plus zelko77/backups, and that the result is empty when no folder can be found.